Issues have no place to record their impact. Each finding should carry an impact text that is kept alongside its other write-up fields, copied into a project's selection, and shown in the rendered issue under its own heading. That way reports can state what a weakness actually means for the client.

This is test setup. It writes fixture rows into the `selected` table of issues.db with a plain INSERT of nine values: title, description, recommendation, references, severity, score, vector, hosts and additional info. The issue record now has a tenth field, `impact`, and the viewer reads it at position 9. So the fixture has to insert it as the tenth value, after additionalInfo, so the column order matches how rows are read back. If I leave the INSERT at nine values, it probably fails or leaves the impact unset once the table gains the column. Then any test of the impact heading would have nothing to check.

I add a tenth placeholder and pass quoted(row.impact). The fixtureRows() data still needs a look to make sure some row carries an impact text. Tests should check two things. The "Impact" heading appears only when the text is non-blank, and it sits after the description and additional info and before the recommendation.